The pumping-step grid in the parameters dialog has columns headed only "Time" and "Discharge", with nothing saying which units the numbers are in. Users have to remember the project's time and discharge units, which is easy to get wrong when entering data. The dialog should show the project's current time and discharge units next to the grid, both as visible text and as a tooltip.

Right now the TFParam constructor builds sgDischarge_ with header cells "Time" and "Discharge" and puts it alone in the "Discharge Rates:" group box. The document holds the unit codes in doc_.units.ITIN and doc_.units.IDISCH, but the dialog never shows them. The shared dialog helpers now provide timeUnit and dischargeUnit. Each turns a code into its name and returns an empty string when the code is out of range. I'll use those so this dialog names units the same way the other dialogs do.

I could write the units into the header cells. But the grid has a fixed minimum width sized for the current column text, and longer headers might not fit. So I'll add a separate label under the grid inside the same vertical layout, and give it the object name "sgDischargeUnits" so tests can find it. I'll also set a tooltip on the grid. The units are read once, when the dialog is built, which is fine because the dialog is modal. A test should open the dialog with known ITIN and IDISCH values and check the label text. It should also cover a code outside the range, where the unit comes out blank rather than crashing.